Windows whose drop rules are their own, with several places and boxes and no single target per picture, cannot use the shared drag-and-drop helper today. Its release logic always tests one target and otherwise plays "mousemove". Such a window should be able to drag a single picture and decide entirely for itself what happens when that picture is let go, using the pointer position.

Today, on a left-button release, MouseUp tracks the pointer, asks hooks_.targetOf(i) for one target, checks within(pointer_, *target), and then calls hit or miss. By default miss plays "mousemove" and sends the picture home. That fits windows with one target per picture. A window that compares the drop against several places cannot express its rule through targetOf/hit/miss. So I'm adding an optional drop hook to Hooks. When it is set, MouseUp calls it right after track and returns, skipping the target test and both hooks, including the default miss sound. The window then uses pointer(), within() and returnHome() as it likes. Replacing everything is cleaner than adding more targets or another hook beside hit/miss.

These windows also often drag just one picture and not a control array, so I'm adding a follow(Control&) that connects the picture's MouseDown, MouseMove and MouseUp and calls it picture 0. A test should check these points: the index is 0, pointer() is exact at release, within() picks the right place, no sound plays, and the picture stays put when the rule doesn't send it home.